When the link goes down, the outage notification only says that it is down, not where along the path it broke. A trace should be taken as the link fails, and the outage notice should then be updated to name the last hop that still answered. That helps users see whether the fault is local or upstream.

Today LinkAlerts::Tell raises a desktop notice when the link goes down. It bumps outage_number_ and keeps only the notice's id in outage_notice_, so a recovery can replace that notice. The summary and body texts are thrown away. To add the last reachable hop later, once a background trace has finished, I have to replace the existing notice with the same texts plus one extra line. So I keep outage_summary_ and outage_body_ whenever a down event is told, and I add a public TellLastHop(const StoredTrace&), which is why the header now includes the trace file.

TellLastHop should do nothing in these cases: the condition is no longer down, there is no notice id, or alerts are disabled. This covers a trace that finishes after recovery, or after a degraded transition. It replaces outage_notice_ and keeps the new id only if outage_number_ still matches. The caller in Form1 triggers the trace on the transition to down or degraded. Tests should pin down three things: the replaced notice's body gains the hop line (or the no-hop text), nothing is sent after recovery, and a stale id from an earlier outage is not stored.